The log has no upper bound. Every line goes to the file, however large it grows, and a client, or anyone who sends packets to the server, can make it write warnings as fast as they can send bad input. Left alone, this can fill the disk or bury useful lines. I want three things. First, a configurable cap on the log file, ending with one clear closing line. Second, a failed file write should only stop file logging, never the program. Third, warnings caused by a single peer should be limited per kind of message within a time window, and the lines left out should be reported as a count.

Today `write_line_locked` formats the line, writes it to the console if that is on, and then, if file logging is enabled and the file is open, appends and flushes it. It tracks no sizes and checks nothing after the write. `log_message` takes the mutex and calls straight through. So every warning the game emits reaches the file. That includes the one per packet from an address that is no client, and probably many from records that `receive_objects` refuses. How fast those arrive is decided by whoever is sending.

For the file cap I keep a byte count alongside the stream. Because the file opens in append mode, `reopen_log_file` must start the count from the file's current size, taking 0 if that size can't be read. A line is written only if the line, the closing line and two newlines all still fit under the limit. Otherwise the closing line takes its place and the file is marked ended, so the file never crosses the cap. A write that leaves the stream bad marks it ended too, and file logging simply stops. A limit of 0 means no cap.

For the flood I key counts by the pair of peer and kind. The kind is the class name plus the message with each run of digits folded to one '#', cut at 96 bytes. Without that folding, messages carrying ids or sizes would each be distinct and nothing would ever be limited. A single global rate would also be wrong, because it would let one noisy peer silence everyone else. Each key has a window: up to `per_window` lines pass, and the rest are counted. The latest omitted line is kept, truncated to 240 bytes. The count is written as "Left out N similar lines caused by …" in three cases: when that kind comes again in a later window, when the peer is forgotten, or when the entry is pruned. A clock that moved backwards also opens a new window.

A few edge cases need care. Forced lines and anything below Warning pass unlimited. Lines the current level would drop return early, so they cost no map entry. Errors are limited the same way warnings are. The map could grow without bound, so once it passes 4096 entries I first flush and erase the entries whose window is over. If that doesn't get it down to half, I flush and erase all of them.

Much of the noisy code sits deep in replay handling and knows nothing about the sender. So, beside an explicit `log_peer_message`, I add a thread-local `LogPeerScope`. While it lives, `log_message` on that thread routes through the peer path, and when scopes nest the innermost one wins. On the game side, the non-client warning uses `log_peer_message`, `receive_objects` runs inside a scope for the sender, and `on_disconnect` calls `log_forget_peer` so open counts get written. The header needs the new declarations, and `log_reset_for_tests` must clear all the new state.

Tests should pin down both features. With a 4096-byte cap, 500 error lines of 40 characters leave a file of at most 4096 bytes but above 3000. With limits of 3 per 1000 ms, 40 alternating lines from one peer give 3 plus 3 lines. Another peer is counted on its own. A later line of one kind writes the count, and the line itself, in the new window. A scoped `log_message` is counted against the open window. Forgetting the peer writes the other kind's count.